User administration only covers the basics. An account has no email, phone or department. The only password rule is a minimum length of 10, so "password1234" or the user's own name passes while a strong 8-character phrase is refused. A user who changes their own password, or turns off their own authenticator, gets signed out everywhere, including the session they are using. The last active superuser can be demoted or deactivated. Deleting a user who appears in the log is not possible without losing that history. We need these account actions to behave sensibly, and the same way from the API and the command line.

Today this header gives `NewUser` a name, a job title and flags, and sets `kMinPasswordLength` to 10. Its account actions are `create_user`, `set_password`, `reset_totp`, `set_user_active` and `end_user_sessions`, and the comment says both TOTP reset and activation changes end every open session. That is the right behaviour when an administrator acts on someone else. It is wrong for a user's own password change, where the current session should survive. There is also nothing here for superuser or admin-operational flags, permission replacement or deletion, so each caller would have to write those rules itself.

I will make this header the one place for account actions, shared by the API and the CLI. `set_password` gets an optional `keep` session id, so a self-service change ends every session except the caller's. TOTP removal splits into two. `reset_totp` is for an administrator and still ends sessions. A separate clear leaves sessions alone, for the owner turning it off after proving password and code. The password check becomes its own function that reports `too_short`, `same_as_username` (compared in any case) or `too_common` in details.reason. With those rules in place I am comfortable lowering the minimum to 8. `end_user_sessions` belongs with the session code, which takes a `keep` argument and returns a count, so it no longer needs declaring here.

Making superuser changes and deactivation go through functions that throw 409 `last_superuser` keeps that guard from being bypassed by one route. Deletion has two outcomes. If nothing records the user, the row is removed. Otherwise it stays, inactive and hidden, so log entries keep a name. The function returns which of the two happened. Permission writes go through a single function, and catalogue checks stay with the caller. Deactivating ends sessions whichever way the flag goes. The callers of the old `set_password` and `end_user_sessions` still need a look.

Tests should cover:
- each password refusal reason, and that an 8-character password is accepted;
- a password change keeping only the current session;
- that owner-disabled TOTP leaves sessions open;
- the 409 on demoting or deactivating the last superuser;
- soft versus hard deletion depending on logged activity.